When the Bluetooth emulator bursts data faster than the relay takes it, bytes are lost. The emulator drops whatever it cannot write to a full socket at once. The controller connection should hold as much as the system allows on our side, so bursts are not cut short.

Today `connect_controller` opens an AF_UNIX stream socket to the btvirt controller and connects it with default buffer sizes. The emulator does not wait for room: it drops what it cannot write straight away. Elsewhere the relay and the chip end are moving to a reader that drains the controller whether or not the host keeps up. That reader still needs the kernel to hold a burst between its reads. So before connecting I ask for a 64 MiB receive and send buffer on our fd through SO_RCVBUF and SO_SNDBUF. The kernel caps these at its configured maximum. I ignore the return values, because a smaller buffer is still better than failing the connection.

This is only half the picture. How much the emulator can write before it drops depends mostly on its own send side, which I cannot set from here. The comment should say so, so nobody takes this as a guarantee.

Setting the options before `connect` keeps them in place from the first byte. A test could check with getsockopt that our buffer is larger than the default after connecting. Exact sizes vary with system limits, so the test should not assert them.